The early-cycle trigger always rings the real system doorbell for the worker. A test that drives it with stepped clocks can't see or act on that ring. The trigger should let its owner say what ringing means, so that tests can model how a waiting worker wakes up early. The normal behaviour must stay the same.

Right now EarlyCycleTrigger's constructor takes only WorkerClocks. Both reachabilityChanged and resumed call the free function ringForWorker directly once they release the lock. That ties the trigger to the one system doorbell. The cycle-start test already builds a SteppedWait and hands its clocks to the trigger, but a ring never reaches that SteppedWait. So the scripted events only have an effect when the test loop next looks. I'll add a std::function<void()> parameter to the constructor and keep it in a ring_ member. Its default is ringForWorker, so existing callers and production code behave as before. Both call sites will invoke ring_() outside the mutex, which keeps the callback free to re-enter the wait.

A second constructor or a virtual hook would also work, but the clocks are already injected as a constructor argument with a default, so a second defaulted argument matches that pattern. The header needs <functional>. In the test, cycleStarts should pass [wait] { wait->ring(); }. Capturing the shared_ptr by value is fine here because both objects live as shared pointers in the same scope.

I'm also replacing the "lag" step with a 3s "nap" and updating the expected starts. The test should pin down that a nap shorter than a resume is not treated as a resume, while a real suspend still is.